The older sample screen's "Resultado:" group does not wire up what happens when the user leaves its method combo or kit batch field, so the screen must know those internals. The group should declare its own field exits, as the address part now does, keeping focus behaviour unchanged.

OlderSampleResults already has cbbMetodoExit and mkeLoteExit, which use the shared busy latch. Nothing in its constructor ties them to the fields, so the screen probably registers them in its own declareKeys; that still needs a look. OlderSampleAddress is taking over its sector, block and street hooks through FieldHooks::of on the host widget, and connects its block-search button itself. I follow the same pattern: in the constructor I fetch FieldHooks::of(parent) and register onLeave for cbbMetodo and mkeLote. Each handler returns true, because the exit routine decides itself where focus goes, and the hook must not also move it.

This relies on parent being the screen whose hooks dispatch these fields. The object is built from the screen's constructor, so the exits only fire while the screen is whole; the header comment should say so. Whatever registration the screen still holds for these two fields has to go, or each exit runs twice. A test should leave each field and check its exit runs exactly once, with focus landing where that routine puts it.